Design-block creation checks memory only for the core lattice points. It ignores the copy of every node that a caller, such as the Python binding, builds afterwards. A huge resolution can pass the check and then exhaust memory later, or fail with an unhelpful error. The memory refusal should count the caller's copy too, and it should name the block's resolution.

Today make_design_block calls generate_block_cluster, which reserves the lattice through reserve_points. That check calls sizes::require_memory on count times sizeof(Point3) and nothing else. Every use of a block then passes its nodes through the caller once, for example as a Python list of float lists or as a moved copy for deform. That copy can cost far more than a Point3, so the check admits lattices the process cannot actually hold. When the check does refuse, it gives no context about which request was too large.

I am adding an optional caller_bytes_per_node parameter that defaults to 0, so existing callers keep their behaviour. It flows into generate_block_cluster as a budget carrying a name. The check then covers count times (sizeof(Point3) + extra), both computed with overflow-checked sizes arithmetic, and the refusal message reads "a (x, y, z) design block needs ...". The header comment has to document that sizes::MemoryRefused is thrown, since MeshGeneration errors still come back as Result failures. The Python layer probably passes a constant like kPythonNodeBytes, but its call sites still need a look. A test should pin down three things: a resolution that fits with 0 extra bytes is refused once a large per-node cost is given, the message names the resolution, and invalid length or resolution still returns MeshGeneration before any memory check.